The periodic ghost check in the tiler reads the window server's window list and the computed visible frames several times in one pass: once for the cover test, again for its own loop, and again in the repairs after it. It runs every 2 s, so this repeated work is costly. Each pass should use a single reading of each for its whole run.

Today `screenCovered(onScreen, shown)` calls `visibleFrames()` itself and walks every visible frame. `checkForGhosts` first gets `onScreenWindowIDs()`, then calls `screenCovered`, which computes the frames, then calls `visibleFrames()` a second time for its own loop. After that `reparkStrays()` probably reads the window list again. I want `checkForGhosts` to read the list and the frames once and pass both down.

I am adding an overload of `screenCovered` that takes a precomputed `WindowFrames`. The existing signature stays for other callers and forwards to the new one with `visibleFrames()`. I keep the Mission Control early return in the forwarding version as well, so that an overview that is showing never pays for computing frames. The new overload still returns early on that check for callers that pass frames directly. `reparkStrays` has to accept the shared listing. A test should confirm that covered and uncovered results match what the old path gave, including while the overview is showing.